Reading a home page fails when the frame points at a planner page whose name has spaces or an apostrophe, as a title like "O'Brien & Sons" gives it. The planner page should be found and its properties read, whether the frame's src is quoted with double quotes, single quotes, or not at all.

Today ReadHomePage finds the frame's src with one pattern. It allows an optional quote of either kind, then captures a run of characters that stops at any quote, space or '>'. So a src such as "O&#39;Brien &amp; Sons.htm" is cut at the first space, giving just "O&#39;Brien". That file does not exist, readText returns empty, and the function returns false. A literal apostrophe inside a double-quoted value would cut it short in the same way. The fix is to match the way the value is actually quoted. I use three alternatives: a double-quoted value that runs to the closing ", a single-quoted value that runs to the closing ', or a bare value that runs to whitespace or '>'. This follows how the parameter values further down are already treated, where a value may hold the other quote.

Only one of the three groups takes part in a match. So I pick the first capture that is not null, rather than the first that is non-empty. An empty quoted src then stays empty and does not fall through to a later group. The result still goes through unescapeHtml before it is joined to the frame's directory, so entities like &#39; and &amp; become the real file name. The test should write a planner page named "O'Brien & Sons.htm" and read it through both a double-quoted iframe and a single-quoted iframe that has another attribute before src. In each case it should check that TitleName comes back unescaped.